Optimizing with transparency enabled is slow. For each frame, the optimizer tries several ways of filling unchanged pixels and compresses each one in full, one after another, just to see which comes out smallest. Most of that time goes to variants that are clearly losing well before they finish. I want this stage to be much faster on multi-frame animations and to use the available cores. There should be a way to limit the number of workers. The output file must stay byte-identical whatever the worker count, and a frame that cannot be tried for lack of memory should simply be left as it is.

Today LzwSizeCounter counts one bitmap at a time. Its private Parse template walks a FrameBitmap pixel by pixel with a Pick functor and looks up each prefix plus pixel in table_. That table is a direct array of 4096 rows of 2^m int16_t entries, indexed through shift_, with used_ recording which entries to clear when the table is reset. The parse mirrors the writer's exactly, so a variant judged smaller here is smaller in the file. The cost is that each lookup depends on the code found for the previous pixel. The loop is therefore bound by memory latency, not by arithmetic. Counting the keep, fill-all, fill-runs and two "choose" variants means running that dependent chain five times in sequence.

My plan is to count several same-sized bitmaps in one pass. Each gets its own string table, a private Stream, held in streams_ with at most kMaxStreams of them. The lookups of different streams are independent, so they can overlap. Parse becomes a template over the number of streams K. It takes width, height, an array of picks and an output array of counts, instead of a single bitmap. The public entry is Race. It takes the source, a choice_start bitmap for the choose kinds, a span of Candidate, the mask and fill, interlacing, m and a margin. I keep the header comment's guarantee in a looser form: any table that finds every string the writer's table holds gives the same parse. That way the per-stream table does not have to be the big direct array. Because streams_ now holds a type that is incomplete in the header, the destructor has to be defined out of line. Copying makes no sense for a set of tables, so I delete both the copy constructor and copy assignment.

The other win is pruning. After each sixteenth of the rows, any candidate whose count trails the leader's by more than the margin fraction is dropped. Its count becomes INT64_MAX and its out bitmap is left incomplete, so callers must never apply a given-up candidate. A negative margin disables pruning. kKeep writes nothing, since it only reproduces the source. Every other kind needs an out sized like the source. changed is meaningful only for a finished candidate. kChooseFill and kChooseOwn must behave exactly like ChooseAndCount starting from choice_start, with prefer_fill true and false respectively. kFillRuns fills only runs of two or more free pixels that would break a run of one colour. Any leading pixels that continue the colour on their left keep that colour. The interlaced row order has to drive both the parse and the row checkpoints.

Outside this class, the transparency trial in the optimizer becomes a self-contained job that runs on worker threads, with scratch bitmaps reused between trials and a bad_alloc leaving the frame untouched. A worker count is exposed publicly. Determinism matters here. Pruning depends only on counts at fixed row checkpoints, never on timing, and each worker owns its own counter. So the chosen variant should not depend on the number of threads, though the trial's use of Race still needs a look to confirm that.

Tests should pin down a few things. A finished Race candidate's count must equal what CountSize gives for its output. Its pixels must match what ChooseAndCount produces for the corresponding preference. With a negative margin, nothing may be given up. Across a corpus, running with one worker and with four must write identical bytes.